The test helper that writes synthetic video clips takes its settings in a struct called ClipSpec. Every test that builds a clip (source probe, software decoder, software encode thread, the clip generator's own tests) declares variables and fields named clipSpec. The type is being renamed to ClipOptions, because the struct holds optional knobs with defaults, not a specification. The test code should follow the new name everywhere: the type, the local variables, the struct fields and the lambda parameters. The tests should build and behave exactly as they do now, with no change in what any case checks.

In this source probe test file, ProbeCase has a ClipSpec member named clipSpec. A local helper Clip(fpsNum, fpsDen, frames, audio) builds a ClipSpec and sets fpsNum, fpsDen, frames, audio, audioChannels = 1 and audioSampleRate = 44100. ReadsSizeRateDurationAndAudio adjusts cases[1] by setting bFrames = 2 and mov = true. It then picks a .mov or .mp4 extension from the mov flag and passes the struct to GenerateClip, and later checks hasAudio and the audio fields against the audio flag. RefusesPicturesLargerThanAPoolSlot builds a 4112×2160 single-frame ClipSpec directly and expects Load to fail with one log entry.

The need is naming only. The clip generator's settings type becomes ClipOptions, so any test that names ClipSpec stops compiling. That covers the decoder, encode-thread and generator tests as well as this file. Nothing about the clip's fields changes. width, height, frames, fpsNum, fpsDen, bFrames, mov, audio, audioChannels, audioSampleRate, rotation, fullRange, pixelFormat and gop are all still used under their current names elsewhere, so only the type name and the identifiers derived from it move.

A type alias for the old name would keep these tests compiling without edits. I'd rather not do that, because it leaves two names for one thing and the tests would go on teaching the old one. I also rename the variables and fields from clipSpec to clipOptions, not just the type. A variable called clipSpec holding a ClipOptions reads as a leftover, and the other test files use the same pattern, so doing it uniformly keeps them consistent. The single-letter lambda parameter s used in the other files can stay. It names no type, and only its declared type needs updating.

The renames have to be applied consistently. If any field access is missed, the build catches it, so the risk is low. The one place worth care is aggregate initialisation. ProbeCase is brace-initialised positionally, with name, the clip, rateNum, rateDen and sampleDuration, so the member must stay in the same position. EncodeCase is built with {name, {}} and has defaulted members after the clip, and that order must also stay. Renaming a member doesn't change layout, so the positional initialisers keep working.

The header that declares the struct, and GenerateClip's signature, have to change too. I still need to check the helper's implementation and any non-test callers, so that no reference to the old name survives. A repository-wide search for ClipSpec and clipSpec should come back empty afterwards.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The probe cases should still report the same rates and sample durations, including 333333 for the four-frame clip. The oversized clip should still be refused, and the decoder, encode and generator tests should pass unchanged.